The lexicon generator writes pos.m1 as text: the morphology source followed by a commented "syl" table of learned syllable weights. The file is read back by parsing that text. We want the generator to write pos.m1 in the compiled binary morphology form instead, with a header that lets the reader refuse truncated or damaged files. The loaded morphology must answer exactly as the text it came from, syllable weights included.

At present the generator copies the key/weight pairs of the learned `table` into a vector and sorts it. It then builds an ostringstream holding `morphologyText`, a newline if one is missing, an explanatory comment block, and one "syl key weight" line per entry, with each weight printed as "%.3f". That text is what `writeText` stores as pos.m1. To produce the binary form I lean on the `morphology` object the generator already has, rather than writing a second serializer here. I hand it the table through `setSyllableTable` and write `morphology.compile()`. Sorting and the comment block are no longer needed, since the compiled form is not meant to be read by people.

One subtlety is the weights. Text output kept three decimals, and the reader then parsed those. To keep counts identical I still format each weight with "%.3f" and read it back with `strtof` into an unordered_map, so the binary form stores the same floats the text reader used to get. Tests should pin down a few things. The real pos.m1 is recognized as compiled, loads, and recompiles byte-for-byte. A compiled file answers `inflect`, `guessTags` and `countSyllables` like its text source. Truncations, a bumped version, a wrong payload size and changed bytes or weights are all refused. Whether `compile()` puts the table in a deterministic order still needs a look.